When a tournament runs with parallel games, the local client started for the link does not know the tournament's league (board size and rule) or its openings file. It falls back to the home folder's settings. A continued tournament can differ from those settings, so the server refuses the client or the client plays the wrong games. The local client should play the same league and openings as its server, so parallel runs with another rule or an openings file work.

LocalClientArguments builds the command line for a local client. Today it passes only the general settings and, when openings are on but not random, the fixed `--opening` index. It never says which board size or rule the tournament uses, or which openings file. The client reads those from the home folder, so a tournament started with `--rule standard` or with `--openings`, or a continued tournament whose stored league differs, hands the client a league its server refuses. I will always pass `--board-size` and `--rule` from `g.league`. When `s.openingsFile.path` is set, I will also pass the path, the order (random or sequential), the seed, and the symmetry flag.

The client runs in a folder of its own, so a relative openings path would resolve in the wrong place. I will make the path absolute with `std::filesystem::absolute`, and fall back to the path unchanged if that fails. The CLI validation currently allows `--openings` only for the "tournament" command, so it must also accept "client". A test should run a parallel tournament with another rule and a randomised, symmetric openings file. It should check that the results match a lone run and that the client log shows the client was not refused and actually exchanged messages.